Predicting into a very large result array the caller already owns runs slower than it should. Every cache line of the output is read in from memory before it is overwritten, which nearly doubles the memory traffic on results far bigger than the caches. Writing such results should avoid that extra read. The values must stay exactly the same, and other threads must see them as they would see any normal store.

Today every output goes through ordinary cached stores. scatterRows writes each block's results straight into `out`, and for a huge array the processor first pulls in every line it is about to overwrite. The fix I want is a routine that copies doubles with non-temporal stores, _mm256_stream_pd, when AVX2 is available. I gate it on the same check the transposes use, transposesInVectors. It only pays off when a block's outputs are contiguous, which is the one-sample-per-series case. So predictNetwork scatters into a staging row first, and the copy streams that row out. I stream only for big results in reused memory, because freshly touched pages are already cached.

Streaming needs 32-byte aligned targets. So I handle a scalar head up to the first boundary, then whole vectors, then a memcpy tail. If `to` is not even aligned to doubles, I stream nothing. The copy ends with _mm_sfence so the streamed values are visible to other threads like any store. A test should cover every start offset within a 32-byte boundary and counts of zero, below one vector, exactly one vector, and larger. It should also check that the neighbouring values stay untouched.